Coefficient files are parsed from text held in memory as a whole, and each field is copied into a string before its number is parsed. A very large file, or one huge field, therefore needs memory in proportion to its size. Loading should read a file of any size, with fields of any length, in fixed memory, and the results should not change.

Today the files module offers ReadText and ReadSmallFile, both bounded by maxBytes. The field cutter walks a std::string_view with a position index, and ReadField returns a std::string that ParseNumber then scans. So both the whole text and each field sit in memory. To stream, I am adding a small reader over either a file descriptor or a text. It keeps a fixed buffer and exposes PeekByte, which returns -1 at the end, and SkipByte. I treat a read error as the end of the file, so the callers stay simple. The field functions keep their exact rules: quotes, blanks, LF and TAB dropping, CR+LF, and Ctrl-Z left in place. The only difference is that they peek one byte ahead instead of indexing. Because PeekByte returns an int, EndOfData becomes an int.

Each field's bytes then go to the byte-at-a-time NumberScan rather than to a string. The text is kept only when a test asks for it, so a field costs only fixed memory. I choose a buffered reader over memory-mapping, because the same reader also works for tests on plain text. Tests should cover reads that cross a buffer boundary, an unterminated quote at end of file, Ctrl-Z, a CR at end of file, and an empty file. The same fields must come out of text and out of a file.